If the registry file is a symbolic link, the first change to the registry replaces the link with a plain file. The real file it pointed to stops getting updates, and the user's setup breaks without any warning. A linked registry file should stay a link, and both changes and reads should go to the file it points to.

Today `Read` and `Modify` work on whatever `FilePath()` returns. `Modify` writes a complete new file and renames it into place, as the comment in `Read` notes. When that path is a symlink, the rename swaps out the link itself. The target is left stale and the link becomes a regular file. I don't want to give up the rename and write through the link in place, because readers without a lock rely on only ever seeing whole files. So I resolve the path first with `realpath`. That follows chains of links and relative targets, which reading a single link would not. If `realpath` fails, for example because nothing exists at the path yet, I fall back to the unresolved path so a first write still works.

Both `Read` and `Modify` have to use the resolved path. The lock file then sits beside the target, and readers and writers must take the same lock. `MakeFolders` now creates the target's folder. One thing still needs a look: a link whose target does not exist makes `realpath` fail, so the fallback would still replace that link.

The test makes the registry path a symlink to a file in the same folder and writes an existing key through it. It then creates another key. It checks that the path is still a symlink, that the old key survives, and that the text read back holds both keys in sorted order.